The UI-thread tests need tidying. The threadsafe death-test style is switched on for every test in the fixture, although only the off-thread death test needs it. The check that a posted payload reaches the UI thread as a copy sits among the message-queue tests. It is really a claim about posting from another thread, and it overlaps with the existing post-and-send test here. I want one test that covers posting and sending from another thread and proves the payload arrives intact, and the death-test setting limited to the death test.

Right now UiThreadTest is its own fixture, and its only job is to override SetUp and set death_test_style to "threadsafe" before calling HostTest::SetUp. That setting matters only for UiCallOffThreadTest, which uses EXPECT_DEATH while other threads may be alive. PostAndSendFromAnotherThreadPassAndArrive inherits it for no reason. If I move the GTEST_FLAG_SET call to the top of AbortsNamingTheCall, with the same comment about forking a process that holds threads, the setting sits next to the death assertion it serves. UiThreadTest then becomes a plain alias of HostTest. UiCallOffThreadTest keeps deriving from UiThreadTest, so the instantiation and its name generator stay the same.

The PrintTo overload for UiCall looks redundant. The instantiation already names each case with info.param.name. I plan to drop it, though gtest probably still uses such an overload when it prints a parameter in a failure message. If those messages matter, I should check what gtest prints for the bare struct before I commit to removing it.

The bigger part is the payload test. MessageQueueTest has PayloadTravelsAsACopyFromAnotherThread: a poster thread posts a std::string, overwrites its local copy with "overwritten", and joins. After pumping, the hook must have received "$PBAR,1.0,2.0". It belongs with the cross-thread post/send test, so I fold it in and delete it from the message-queue file. The merged test keeps the send half on OnAnotherThread and expects 42 back, with Count(UM_SEND) equal to 1. The post half runs on its own std::thread, so the local string can be changed after PostMessage and before the UI thread pumps. That ordering is the whole point: join happens before PumpMessages, so the overwrite is certain to precede delivery. The hook does an any_cast of m.payload to std::string only when the message is UM_POST. For UM_SEND it still returns 42, and for anything else 0.

One thing I lose is the explicit Count(UM_POST) check. Comparing received to the original text shows the message arrived, and shows the queue held its own copy, not a reference to the poster's string. If the post never arrived, received stays empty and the test fails. If the payload aliased the poster's string, it reads "overwritten". The test name should say both things, so I extend it to mention the copied payload.